The benchmark reports how long the till takes to sell while the back office runs its reports, but it cannot say why a sale is slow. A slowdown may come from the server making one connection wait for a lock that another holds, and nothing in the output shows whether that happens. I want the benchmark to report how often, while the till sells, any connection of this database waits on a lock, and which statements were waiting. I also want all of the back office's output collected before it is killed, so none of it is lost.

Right now the measured phase starts a timer, runs `sales` with the back office process (`kantor`) running alongside, and records the times and the number of rounds the back office finished. Afterwards it reads the back office's standard output once and kills the process. Lock contention would show up only as a worse p95 or maximum, with no way to tell it apart from plain CPU or I/O load. After one read, output the back office writes just before it is killed can be lost.

The server already knows which backends are blocked. `pg_stat_activity` shows `wait_event_type = 'Lock'` for them, along with the wait event and the query text. So I want a watcher that polls it during the measured window. I filter to `current_database()`, exclude the watcher's own backend with `pg_backend_pid()`, and cut the query to 80 characters so the report stays readable. I prefer this to joining `pg_locks`: it names the waiting statement directly, and that is what I want to print.

The watcher has to run on its own `std::thread`. `sales` blocks the main thread for the whole window, so a Qt timer on the main thread would never fire. A `QSqlDatabase` connection belongs to the thread that opens it, so the thread opens its own server connection, named "bench-pantau", through `DatabaseHelper::bukaServer`. It keeps the `QSqlQuery` in an inner scope so the query is gone before `removeDatabase` runs. It samples about every 2 ms. A failing query is fatal, because a watcher that quietly sees nothing would report a false zero. The stop flag is atomic. The counters and the `QSet` of statements are plain members that only the watcher thread writes, and `stop()` joins before the main thread reads them, so the join orders those accesses. A set removes the repeats of a statement seen over many samples. I count samples with at least one waiter, not waiters per sample, and I report the count against the total number of samples.

The watch starts right before the timed selling and stops right after it, before the back office is killed, so it covers exactly the measured window. The sampling adds a small load of its own. At a 2 ms interval that should be minor, but it does slightly affect `duringMs`. To collect output, I loop on `waitForReadyRead(10)` and append until no new data arrives within 10 ms, then kill. Separately, the schema check at startup now takes turns through `Dialek::kunciNomor` when two tills start together. That should not touch the measured window, but if startup waits ever showed up here, that is where I would look.

The output gains a row, "lock waits seen (samples with one, of N)", and one "waiting:" line per distinct statement. On a healthy run I expect zero samples with a waiter and no statement lines. If the row is nonzero, the listed statements point straight at the contention. The sample count should be well above zero, or the watcher never really ran.